The two HTTPS redirect tests, the one checking that an https-to-http redirect is refused and the one checking that an http-to-https redirect drops origin-bound headers, each build the same setup by hand. That setup is a TLS test server using the server certificate and key, a plain server, and a client whose options trust the CA file. The tests should share one setup so that a change to certificate paths or client trust settings happens in one place. The assertions themselves should stay as they are.

Each of the two redirect tests in the HttpTls fixture starts with the same seven lines. They construct a ScriptedServer named secure with bind_host 127.0.0.1 and the tls_cert_file and tls_key_file pointing at path("server.pem") and path("server.key"). They then construct a default ScriptedServer named plain, copy plain_options(), set environment.ssl_cert_file to path("ca.pem"), and build an http::Client from that. The bodies then use secure, plain and client directly, so the duplication sits only in the setup. If I later need more redirect cases over TLS, that block would be copied again.

I want a derived fixture, HttpTlsRedirect, with secure, plain and client as protected members. Then the test bodies can keep using the same names and stay unchanged. The client needs options that are built first, but a member initializer cannot hold statements. So I'll add a small static helper, trusting(), which returns plain_options() with the CA file set, and initialize client from it with brace syntax. The helper only works if plain_options() and path() are static, or at least callable from a static member. I still need to confirm that in HttpTls. If they aren't static, the helper has to become a non-static member function instead. Declaration order matters too: secure and plain come before client, which keeps the construction order the old tests had.

A small comment on the fixture should say what it provides. The test names lose their "Redirect" prefix, since the fixture name now carries it. Nothing else about behaviour changes. The refused-downgrade test still has to show that the plain server gets no requests, and the upgrade test still has to show that origin headers are dropped after a 308.